The stress-test table still reports its failures in English only, whatever language the user has chosen. The cases are a missing stress folder, a table that is not open, a row that does not exist, and a raw SQLite error. A Bulgarian user sees "the stress-test table is not open" or a bare driver message in the middle of an otherwise Bulgarian interface. These messages should follow the chosen language, the same way the patient table and the shared numbered-table helpers are being brought into line. That way every table error the user sees reads consistently.

Right now StressTable builds its error strings by hand. open() passes "cannot create " plus the folder path to fail() when mkpath on kStressFolder fails. append(), findByName() and saveNotes() use a literal "the stress-test table is not open". row() falls back to QString("no row %1") when no SQL error is set. Wherever SQLite does complain, the code hands db.lastError().text() or query.lastError().text() straight through. All of this is fixed English, so lastError_ ends up with text that ignores the language setting.

The sibling code is moving to shared helpers, and StressTable should use the same ones rather than inventing its own wording. The PatientRegister side and the numbered-table functions now call sqlErrorText, folderNotCreatedText and noRowText from shell/core/SqlErrorText.h, and they use byLanguage for their own local messages. I will include SqlErrorText.h and Language.h here. Then "cannot create" becomes folderNotCreatedText(path), each lastError().text() becomes sqlErrorText(error), and "no row" becomes noRowText(dbRec). findByName and saveNotes already delegate to firstRowPosition and saveRowNotes, which now write localized errors into lastError_ themselves, so only the not-open guards in those two need attention.

The not-open message appears in three places and is specific to this table. I will put it in an anonymous-namespace notOpenText() built with byLanguage, giving a Bulgarian and an English form, the same pattern PatientRegister uses. Inlining byLanguage three times would only invite the wordings to drift apart. A generic shared "table not open" helper taking a name is possible, but the patient table keeps its own phrase, so a local one matches.

In append() the commit-failure path currently picks query.lastError() if it is valid and db.lastError() otherwise. I want to keep that choice and only wrap it, passing the selected QSqlError to sqlErrorText instead of choosing between two texts. In row() the condition also stays as it is: the SQL error wins when valid, otherwise it is the no-row text. That covers both a failed exec and an empty result. When open_ is false, row() still prepares the query first and then reports; that ordering does not change here. I am assuming sqlErrorText keeps enough of the driver's detail to stay useful, and I should check what it does with an invalid or empty error.

For tests, I would switch the language both ways and check lastError_ after calling findByName, saveNotes and append on an unopened table. I would call row() with a DBRec that does not exist and check the result against noRowText. I would also make the folder impossible to create and check that open() returns FolderFailed with the folderNotCreatedText wording and the full path. Comparing against the helpers' output, not against hard-coded strings, keeps these tests stable if the wording changes.